Plain-text extraction treats a line ending in any dash (en dash, em dash, minus sign, fullwidth hyphen, and so on) as a hyphenated word break. Yet when joining lines it only drops a trailing U+002D. Only a real hyphen or a soft hyphen should join the next line. Any other dash should end the line normally, so its text and line break are kept.

In the header, IsLineEndHyphen counts U+002D, U+00AD, U+2010 to U+2015, U+2212, U+FE63 and U+FF0D as line-end hyphens. Whatever sets TextLine::hyphen_end probably consults it. PagePlainText then omits the newline for a hyphen_end line but skips the last char only when it is 0x2D. So a line ending in an em dash loses its line break and keeps the dash. A soft hyphen is also kept in the output, even though the lines are joined. The set is both too wide and out of step with the join.

I'll narrow the predicate to U+002D and U+00AD and rename it IsJoiningHyphen, so the name says what it decides. I'll have PagePlainText call it too, so flagging and stripping agree. I'll update the hyphen_end comment to match. The callers of the old name still need a look.

Tests should check three cases:
- A line ending in an em dash or minus keeps both the dash and the newline.
- A soft-hyphen break is joined and the hyphen is dropped.
- A hyphen on a block's last line is kept.